Several frame-checksum tests each define their own copy of the same FNV-1a hash over pixel and depth buffers. The world stage frame test is one of them, and the copies have already drifted in signature. I want a single shared hashing helper that every frame test uses. The expected checksums must not change, so the stored golden values keep holding.

This test renders each town view and hashes both the 320×240 pixel target and the depth buffer with a file-local `frame_hash`. The depth buffer is read as raw bytes, 320*240*2 of them. The function is plain FNV-1a with basis 2166136261u and prime 16777619u. The scene frame test has an identical copy. The triangle raster test has one with a defaulted seed. The trimesh and foliage tests fold pixels and 16-bit depth values into one chained hash, and the liquids test inlines the loop. Nothing is wrong with any single copy, but the duplication invites drift. I put the byte-wise version into a shared header, `tests/support/frame_hash.h`, as `test_fnv1a`. Beside it go a combined `test_frame_depth_hash` for the tests that hash depth per 16-bit element, and `TEST_FNV_BASIS` for chaining.

The main constraint is bit-for-bit equivalence. The golden values in `town_views` and the other tables stay as they are, so `test_fnv1a` must use the same basis, the same prime and byte order. The combined helper has to keep XORing whole 16-bit depth values rather than bytes, because that produces different hashes. Here I swap in the include and the two calls, and delete the file-local `frame_hash`. The existing EXPECT_EQ checks against the unchanged constants are the test: if any view's checksum moves, the shared helper is not equivalent.